When the day-trade monitor's minute comes in automatic mode while another window is waiting on a page, such as the closing import's download, a price board's refresh or the frame's Nikkei page, the monitor starts its whole batch run inside that wait. The waiting window then cannot return, or act on a cancel, until the run is over. The run should instead wait and start, whole, as soon as nothing is waiting.

Today Timer1_Timer guards only against its own re-entry. While m_timerRunning is set, a tick simply returns and the minute is not counted. Otherwise it works out the time, asks MinuteTimers::boardsDue, and calls UpdateAll right there if AutoMode is on and Batch.BusyFlag is clear. Nothing checks whether the tick has arrived inside another window's nested wait. UpdateAll pumps events between pages, so the outer wait sits under the run and cannot finish until the run returns. A cancel on the import has no effect during that time, and a board whose page hangs keeps the frame stuck.

I am splitting the tick into two paths. If Batch.BusyFlag is set, we are inside the monitor's own run, so I still call boardsDue to count the minute but start nothing. In every other case I hand the minute to a deferred tick that runs once no wait is open, and ticks that arrive meanwhile fold into the one already held back. By the time it runs, the form may have been unloaded or marked to close after a run, so the minute rechecks m_unloaded and m_closeAfterRun. Form_Unload drops any pending tick as well. The tests need to cover several things: a tick taken during a stalled Nikkei page asks for no batch pages until that page is given up, after which all three batches are fetched; two held-back ticks produce only one run; and the import's cancel still ends its download while the monitor's minute is pending.